When a wing's lift is close to zero, the result values in the analysis and wing-file windows can run past their results box. The k-factor blows up, and it still prints as a number even when the lift shows as 0. Every value should fit inside its box and still read correctly to the digits it shows. When the lift displays as zero, the k-factor should read "---".

Right now LltResultLabels::ShowSolvedResults formats all six values (area, mean chord, aspect ratio, lift, induced drag, k-factor) with a fixed "%.3f" and never checks whether the text fits. The k-factor divides by the square of the lift. On a washed-out wing near the root angle where the lift changes sign, the induced drag stays while the lift vanishes, so the k-factor becomes huge and its label runs out of the box. The ETL analysis frame and the ETL results frame have the same loop, and they are switching to a shared luvo::SetWingResultLabels(labels, values, right). I want the LLT labels to go through that same helper instead of writing a third copy of the fitting logic. That means ShowSolvedResults needs an extra `right` argument, the panel x that each label must end before. I pass the labels and values to the helper as parallel six-element arrays.

Every caller of ShowSolvedResults now has to pass its own right edge. For the analysis frame that is probably 340 + 380, and the other caller still needs a look. A test should find the hundredths root angle nearest to zero lift and check three things at that angle and 0.05 degrees above it. Each label's right edge stays under the box edge. The k-factor reads "---" exactly when the lift formats as 0.000. Every other value parses back close to its true value.